The dev server treats the login ID as UTF-8, but the client sends it as CP949. A Hangul ID therefore turns into garbage in the player's nickname, in every chat echo, and in the server log. The nickname should be the ID decoded from CP949 and cut to the ten UTF-16 units that a chat line's name field holds. The cut must never split a character. The log should show the ID readably. Korean players are the client's normal users, so this has to work.

Today Login stores the raw 16 bytes of r.Chars(16) as userId. It builds the nickname with Utf8ToUtf16(userId).substr(0, kNicknameUnits). That is only correct for ASCII. The client writes its ID in CP949, so Hangul bytes are misread as UTF-8. The log line that echoes the ID is probably written from userId, so it shows the wrong text as well. The cause is the wrong codepage assumption.

My fix is to keep the raw CP949 bytes and decode them twice. The first decode turns them into UTF-8 for userId, which the log uses. The second turns them into UTF-16 for the nickname, written into a buffer of kNicknameUnits + 1 units through the platform codepage helpers. Calling substr after a conversion would also stop at a unit count, but letting the converter fill a bounded buffer is cleaner. I still need to check that Cp949ToUtf16 stops on a whole character when the buffer runs out, instead of writing half of one. Other edge cases: a lead byte at the end of the ID with no trail byte should come out as "?". IDs made only of ASCII must still cut at ten characters.

The play test needs these cases. This test file's narrow literals are CP949, like the client's text. The cases are a short Hangul ID, Hangul filling the field, ten mixed characters, eleven mixed characters cut to ten, and "abc\xB0" giving "abc?". The test should also check that the log contains the line "login of '홍길동' accepted" in UTF-8. That needs the Utf16 header for FromU8. The lobby test against the dev server should switch to a 16-byte Hangul ID and expect the nickname cut at ten characters in the notice and in the chat line.